Button captions mark their access key with '&'. Today the HTML form generator splits a caption at that mark on its own, taking one byte as the key. A non-Latin key such as Hebrew or Cyrillic breaks, and the web module cannot get caption parts in the current language at all. The split has to handle one full character, and the generator and the module need to share it.

The form_html generator's ButtonHtml finds the '&' itself and takes caption[at + 1] as the key. That is a single byte. For "&המרה" or "&Ширина" it cuts a two-byte UTF-8 character in half, so the underlined key and the text after it both come out corrupt. The web module now needs to send each button's caption in the language in use, split around its key. Copying that scan there would give two places to get it wrong. So I am declaring one SplitCaption in the view header, returning before, key and after as string_views into the caption. The key is as many bytes as its lead byte says, capped at the caption's end so a truncated sequence never reads past it.

With no '&', or a '&' as the last character, the whole caption goes in before and the key is empty. Callers test for an empty key. ButtonHtml switches to the shared split, and the module's Controls() sends the three parts as an array. Tests pin down the Latin, Japanese-parenthesised, two-byte Hebrew and Cyrillic cases, plus "No key" and "Ends in &".